The `peaks` command of kelvara-cli reports its failures inconsistently. Usage errors already begin with "kelvara-cli peaks: ", but errors about the data do not. A sample with no usable track counts, a composite file, or too few grains for the requested model gets either no prefix or a bare "peaks: ". All of these errors should carry the same "kelvara-cli peaks: " prefix, so users and scripts can tell where a message comes from. The `--kind` help and error text should also list `ages` as an accepted value next to cl, gra and ftz.

In `run`, a sample rejected by `unusableSample` writes its reason to `err` with no prefix. When `mixtureJson` or `minimumAgeJson` fails, it writes "peaks: " followed by the error reason. Option-parsing failures such as a bad `--k` or a repeated option already say "kelvara-cli peaks: ", so the command speaks with three different voices. I think the cleanest fix is to add the full prefix where `run` writes each error, rather than inside `unusableSample` or the fitting code. Those reasons read as plain sentences and may be reused elsewhere. Putting the prefix at the output point also keeps the attribution in one place per command.

The reasons themselves stay as they are. For the unusable sample, the output becomes "kelvara-cli peaks: peaks need track counts: …". That repeats "peaks", but I accept this rather than reword reasons I am not otherwise touching. For the fit failures, the old "peaks: " simply becomes the longer prefix, so "4 components need at least as many grains with tracks, not 3" and the minimum-age message keep their wording. Exit codes stay at 1 for these failures and 2 for usage errors.

The usage string in the `CommandRegistration` should list `cl|gra|ftz|ages` for `--kind`. The parser's rejection message should read "cl, gra, ftz or ages". That message is produced elsewhere, so it still needs a look to confirm that `ages` is actually accepted there. The failure tests should pin the exact stderr text for each case: ages-only input, composite input, three grains with `--k 4`, three grains with `--k min`, and the `--kind xls` message.